The input, output and user stages each carry their own copy of the rule that a NaN or infinite gain request is ignored and the previous ramp target is kept. The copies differ in shape and comment, and a fix to one could easily miss the others. Every stage that ramps toward a requested gain should follow one shared rule, so non-finite requests are handled the same way everywhere.

Right now the input stage has a local store_target that writes gain into targetGain only when std::isfinite says it is finite. It does this for both input_set_params and input_set_target_gain, and it is the only reason the file includes <cmath>. The reason for the check is sound: every later ramp step is computed from the target, so a NaN would stay there for good. The output stage has a per-channel twin of this helper, and the user stage repeats the same check inline. I want one helper, store_field_gain, in the shared numeric primitives header. It takes a reference to the target field and the requested gain.

I pass the field and not the whole state struct, so one signature works for a scalar targetGain and for an element of an array. The per-stage overloads were probably only there because they took the state. With the helper in place, the input stage's source file drops <cmath> and its local store_target and includes the numeric header. The helper must keep the exact behaviour: a finite value is stored, and NaN or ±inf leaves the old target alone. A test should send NaN and infinity through both entry points and check that the ramp keeps heading to the last finite target.